Numbers in the display texts (distances, masses, altitudes, speeds and so on) always use C-locale separators, whatever interface language is chosen. A German user, for example, sees "10.5nm" instead of "10,5nm". The on-screen texts should follow the interface language. Files and printouts must keep the C locale so that programs and pilots of any language can read them.

Today the Unit formatters use QString::number, so they are locked to the C locale. Unit is getting a process-wide interface locale, and these texts will follow it unless a thread asks for file texts. Someone has to set that locale at start-up, before other threads run. TranslationManager is the natural place, because it already resolves m_activeLanguage in both constructors. I'll add a locale() accessor that builds a QLocale from m_activeLanguage, and call Unit::setInterfaceLocale(locale()) right after installCatalogues() in each constructor, so the locale matches the catalogue just installed. Probably m_activeLanguage is set inside installCatalogues(), so the call order matters.

One open question: if the language changes later, the Unit locale would need updating too. That still needs a look. Tests should pin down that a German locale yields "10,5nm", and that a live FileTexts forces C separators again.